Some tests need qpdf's page count for PDFs that qpdf reads correctly but warns about. Today the test helper that asks qpdf for the page count returns -1 whenever qpdf exits nonzero, so those files cannot be checked. Callers should be able to accept warnings when they choose, while strict behaviour stays the default.

QpdfPageCount runs "qpdf --show-npages" on the path, returns -1 if Run reports a nonzero exit, and otherwise parses the output with std::stoi. qpdf probably exits nonzero when it only warns, so a file that qpdf recovers from still gives -1, and the caller cannot tell that apart from a real failure. I add a defaulted bool, inWarningsAllowed. When it is true, the command gets "--warning-exit-0" so warnings produce exit 0. The default is false, which keeps every existing call strict and needs no edits. I keep the flag opt-in per call instead of always passing it, because strict callers rely on warnings making the helper fail. The comment above the function should say that -1 covers both failure and warnings unless allowed.

One edge case: with warnings allowed, the captured output may also contain warning text. Whether std::stoi still parses it depends on how Run captures stderr and in what order, so I need to check that. A test should run this on a PDF that makes qpdf warn. It should expect -1 under the default and the true page count when warnings are allowed. A clean file should give the same count either way.